Several test fixtures wire a system into component-handler callbacks by hand. Each one repeats push_back loops over GoodYumidk and FoodGoSad for every component type. The Colliders setup does this for Collider and Transform. The boilerplate is noisy and easy to get wrong, for example by registering "added" without "removed". Tests should declare which components a system follows in one readable statement, the way the system's Attach would.

Today the Colliders fixture's SetUp forgets followers of Collider and Transform and clears CollidableThings and BasicallyEverything. It then runs two loops. One pushes PhysicsSystem::GoodYumidk onto each handler's GoodYumidk list, and the other pushes PhysicsSystem::FoodGoSad onto each FoodGoSad list. The RetainedWidgets and Lists fixtures have the same pattern, and Lists spells out ten separate push_back calls. Nothing forces the added and removed lists to be kept in step.

I'll add a variadic Follow helper to the KestorTest namespace, next to ForgetFollowers. It takes the component types as template arguments and the added and removed callbacks as arguments, and a fold pushes both callbacks for each type. That keeps the pair together and mirrors ForgetFollowers. Colliders then becomes one call: Follow<Collider, Transform> with the PhysicsSystem callbacks. It registers the same callbacks on the same lists as the loops did. Ordering matters, so Follow must still run after ForgetFollowers clears the lists and before TransformSystem::Attach, as the loops did. The existing collider tests should pass unchanged; that is the check.